The main window has no close hint in its frame, so X11 window managers refuse to close it from the taskbar or with the keyboard. Such a close never reaches the close rule that asks whether to abandon setup. The window should stay fixed-size, with no minimise or maximise buttons, but accept closing so the question is asked.

Today Tfrmprincipal is built with Qt::Window, CustomizeWindowHint and WindowTitleHint only. With CustomizeWindowHint set, leaving out WindowCloseButtonHint means the window manager offers no close action at all. A close from the taskbar or the keyboard is simply refused, and the close rule with its abandon question never runs. I add WindowCloseButtonHint to the frame flags and keep them in one named constant, so the constructor and the intent live together.

I still leave out the minimise and maximise hints, because the window has a fixed size. The caption stays. I do not try to intercept closes some other way, since the close rule should stay the single path that asks the question.

The windowFrame test has to change. It now requires the close hint and drops the check that the system menu hint is absent. It still pins down that minimise and maximise are absent and that the font stays Tahoma at 11 pixels. The X11 test harness probably gets reworked alongside so a real window manager close can be exercised.